When the program hands a key to a dialog that is not active, such as a notice shown over another window while the focus stays in that window, dialog key handling works from the focused control in the other window. It asks that control what keys it wants and tabs from it. Keys should act on the control the message is addressed to, and a Tab that only comes back round to that same control should not take the focus away from the active window.

Today `IsDialogMessage` takes `GetFocus()` as the control for any WM_KEYDOWN. It sends WM_GETDLGCODE to that control and, for Tab, calls `GetNextDlgTabItem(TabDialog(d), focus, …)` from it. That is correct while the focus is in `h` or one of its children. The early check only requires `msg->hwnd` to be inside the dialog, though, so a key given to an inactive notice gets past it while the focus is still in some other top-level window. The dialog code then comes from a control outside the dialog, and tab navigation starts from a window that is not one of the dialog's items. So I work out whether the dialog holds the focus. Where it does not, I use `msg->hwnd` instead. I don't switch to `msg->hwnd` in every case, because when the focus is in the dialog it is the authoritative control.

There is one edge case. If the dialog has a single tab stop, or the next item wraps back to the addressed control, calling `SetFocus` would do nothing except pull the focus out of the active window. In that case I skip it, but only when the dialog does not hold the focus. The rest of the switch probably also relies on `focus` for Return, Escape and arrow handling, and still needs a look. Tests should cover several cases: the dialog code being taken from the addressed control when the focus is elsewhere; Tab moving to a different control; a lone control keeping the outside focus where it is; and behaviour staying the same when the focus is inside the dialog.